Scanning a ROM for Konami-compressed streams (all three versions, k1, k2 and k2R) is slow. Every candidate position goes through the full checker, which decodes until the stream ends or breaks a rule, although most positions fail within the first few commands. Some other schemes are getting a quick pass that moves past refused positions cheaply, and Konami should have one too. It must never skip a position that the full checker would accept. Scan results must stay exactly the same; only the time spent on obviously bad positions should drop.

Today `CheckKonamiHit<V>` is the only gate for a Konami candidate. It parses the header, then walks the whole stream with a `TScanHook` that applies the scan's rules to each command, and it refuses when the walk turns invalid. That is expensive to repeat at every aligned offset, and the verdict is usually settled early. I want a `SkipKonami<V>` with the same signature as the quick passes being added for LCLZ17 and Koei, built on `SkipWhileRefusedInRuns`. It should advance while a cheap predicate says the checker would certainly refuse.

For LCLZ17 and Koei the predicate is decoded by hand: flag bits, literals, the first copy's distance. Konami has three variants with a header and a possibly reordered layout. Hand-coding its first commands would duplicate the decoder's rules and could drift from them. So I reuse the real `Walk` and the real `TScanHook`, configured as the checker configures them: the reorder flag applies only when the stream is reordered and the variant is not k1, and `oneCommandForZeros` is set for k1. I wrap the hook in a small probe hook. It forwards each command to the scan hook and stops the walk once `kProbeCommands` (four) commands have passed. The predicate answers "maybe" if the probe got that far, or if the walk stopped for any reason other than `TStop::kInvalid`. Truncation at the end of the ROM, or an early legitimate end, therefore never counts as a refusal. The only refusals from the walk are a rule broken within the first four commands.

The cheap checks go in front of the walk. Fewer than 4 bytes left is refused. For k2 and k2R, the reorder bit in `s[1]` must match the variant; k1 accepts either. The header length from `Header(s, V)` must be at least 4 and no larger than what remains. I need to confirm that the checker refuses each of these cases too, or the skip could pass over a real hit.

The output buffer is a fixed 256-byte array. Four commands write about that much, but only "within a few bytes". If the output fills before four commands, I expect the walk to stop with something other than `kInvalid`. The predicate then says "maybe", which is conservative, but I should check which stop `Walk` reports when the output is full. `kReach` is `2 + kProbeCommands * (1 + kMaxCount)`. It has to bound every byte the predicate reads, because `SkipWhileRefusedInRuns` probably relies on it to reuse verdicts across runs. I need to verify that the header is two bytes and that no command reads more than `1 + kMaxCount` bytes. Otherwise a verdict could be carried over to a position where it no longer holds. `TSkipFacts` is unused here, as in the other schemes.

Outside this file, the three instantiations need declarations in the Konami header, and the scheme table has to wire each version's skip into its `TScanSkip` slot. LCLZ17 and Koei now set `st.readEnd` in their checkers. Whether `CheckKonamiHit` should do the same is worth a look, but it is separate from the skip.

Tests should pin down the one-sided guarantee. For each variant, over random bytes and real ROM data, every position that `SkipKonami` passes over must be refused by `CheckKonamiHit`, and every hit must still be found with the skip enabled. They should also cover positions within 4 bytes of the ROM end, streams truncated in their first commands, mismatched reorder bits for k2 and k2R, and the same bytes under k1, which must not be refused on that bit.